The amp-switch test claims that amplifier control changes reach the selected model after a switch. It only checks that the stored parameter values match. It never shows that the model now playing reacts in its sound. A switch that leaves the active model ignoring the treble control would still pass. The test should prove that, after switching from FT to FS and letting the switch settle, turning the treble up changes what the processor outputs. That audible result is what users rely on.

Today the test prepares a processor, sets parameter 9 to 0.5, runs the timer, and processes 2048 samples. It then sets parameter 13 to 0.8 and checks that `getAmpModel(t).getParameter(4)` equals 0.8 for all three models, and that `getCurrentAmpType()` is 1. That is bookkeeping only. A model can hold the right value and still not rebuild whatever shapes its tone, and nothing here would notice.

I want an audible check that does not depend on knowing the absolute response of the FS model. So I build two identically prepared processors and switch both. For each, I assert that `isAmpCrossfadeActive()` is false and the type is 1. If a crossfade were still running, the output would mix models, and a difference could come from the fade rather than the treble. Only the first processor then gets parameter 13, which I raise to 0.95, probably to make the change large enough to show clearly. I keep the per-model parameter check on that processor. Comparing against an untouched twin cancels out everything except the treble change.

Both twins get the same stereo sine at amplitude 0.3 over 4096 samples, passed through `process`. I compare channel 0 only over the second half, from sample 2048. That probably keeps any parameter smoothing or start-up transient from deciding the outcome. The maximum absolute difference must exceed 1e-3. The sine and fabs calls need `<cmath>`. The test should pin down that a treble change on the active model after a completed switch alters the output.